The tests that fork a child process each carry their own copy of the same plumbing: forking, dropping to the nobody user, setting up a private mount namespace, and decoding the exit status into a result or a skip. The copies have already drifted; only one makes the child dumpable again after dropping rights. The in-use tests also keep a needless wrapper around the tree-deleting helper and hand work to a thread through static variables. I want these tests to share one way of running work in a child, with the same results and skips.

Today the in-use test file has its own `Holder` that calls `fork` directly. When asked to, it drops to uid and gid 65534 through `setgroups`, `setgid` and `setuid`, then calls `prctl(PR_SET_DUMPABLE, 1)` so that the nobody cleaner can look at the nobody holder's process. Separately, `WithoutTheProcessListNothingIsCleaned` does its own `unshare(CLONE_NEWNS)`, makes `/` private and hand-decodes `waitpid` with exit code 77 as a skip. The folder-guard test repeats that mount setup. The deleter test defines a `runInChild` with its own `kNobody` and `kChildSkipped`, and that version does not restore dumpability. Three copies of one idea, already diverging.

I'll move this into the shared test support as one place that starts a child: `startChild` for children that stay alive and are killed later, as `Holder` needs, and `runInChild` for children that run to completion and return a code. A `Child` mode of `AsIs`, `AsNobody` or `PrivateMounts` takes the place of the boolean. The shared nobody path has to keep the dumpable step, or the read-only-folder test, where one nobody process checks what another holds, would probably start skipping or failing. The private-mounts path has to map a refused `unshare`, or a refused private remount of `/`, to `kChildSkipped`. Each test then only mounts what it needs (tmpfs on `/proc`, or the bind of home) and returns `kChildSkipped` itself if that mount fails, so the existing skip messages stay accurate.

`Holder` shrinks to a lambda passed to `startChild`. It writes its answer down the pipe and, when `endMainThread` is set and the write went through, ends the main thread with a raw `SYS_exit` so the test framework is never unwound. If the write fails, the child now falls into the `pause` loop instead of calling `_exit(1)`. The parent's read then blocks rather than returning, since the pausing child still holds the write end of the pipe, so this does change what is observable.

`holdFromAThread` currently passes the path and kind through function statics to a bare `pthread_create` body. That works only because each forked child calls it once, and it would break quietly if a child ever called it twice. I'll use a detached `std::thread` that takes `path` and `how` by value and `state` by reference. Referencing a local atomic is fine here: the caller spins until `state` leaves 0, and after setting it the thread only pauses, so it never touches `state` once the caller returns. Every caller passes a `ThreadHold`, so the default argument can go. The `cleanTree` wrapper only forwarded to `deleteTree`, so the calls use `deleteTree` directly. With that, `InUseSnapshot.h`, `MountTable.h`, `grp.h`, `pthread.h`, `prctl.h` and `sysmacros.h` drop out of the includes and `<thread>` comes in.

The other test files lose their local copies and includes in the same move: the deleter test's `runInChild`, `kNobody` and `kChildSkipped`, and the folder-guard test's fork and waitpid block. I still need to check that nothing else relied on the old `runInChild` return of 126 for a failed drop of rights, or on -1 for a child that died.

The tests themselves are the check. Every in-use case should keep the same outcome: the folders a held file sits in stay, and each held file, mapping, or thread-held folder returns EBUSY. The tests that depend on mounts, nobody or loop devices should skip with the same messages where the kernel refuses, and pass where it allows. The read-only-folder case is the one that exercises the dumpable step through the shared path.